The SSE separator counter keeps a block counter and checks it on every 16-byte block so it can fold the per-lane byte counts before they overflow. That costs work in the hot loop. I want that per-block check gone, with separator counts staying exact on long names. No test yet gives a single lane more than 255 separators.

Today each call to Tallies::Add bumps blocks_, and at 255 it calls Fold. Fold sums the byte lanes with _mm_sad_epu8, adds the sum to folded_ and clears the lanes. Because this runs per block, the loop over full blocks pays for a counter and a branch each time. I plan to take that decision out of Tallies. The caller will walk the full blocks in runs of at most FoldBlocks (255) blocks, which is the most a byte lane can hold. It calls Fold between runs only when another full block still follows, and Result still folds at the end. So Fold becomes public and blocks_ goes away. The scalar Tallies needs an empty Fold so both builds compile. Lowering the per-block limit instead would keep the branch, so it gains nothing.

One edge still needs a look. A run can end exactly at 255 blocks and then be followed by the masked tail block with no fold in between. I have to check whether that tail can push a full lane past 255.

The test should put one separator at the same offset in 256 consecutive blocks, so a single lane has to exceed one byte. Leaf should still give kMaxText blanks, and Hier should still agree with ModelHier after Bounded.